The holidef command line can list and check holidays, but it cannot remind anyone of the coming days' events. A user wants `holidef remind` to show today's and the next days' holidays and birthdays. It should follow the editor's reminder settings and optionally post a desktop notification, so they show up without opening the editor.

The header declares one Run*Command entry point per subcommand, each with a usage comment, and the command table dispatches names to them. Nothing covers reminders yet. I add a declaration, RunRemindCommand, with the same signature as the others. Its comment gives the full synopsis: files, --date, --days, --kinds, --format, --notify with --force and --wait, --lead with --save, and --autostart on|off. The comment points to cli/remind_notice.h for the exit statuses, because remind has statuses of its own beyond the general 0/1/2.

The desktop part should not be a hard dependency of the command code. So TCliContext carries a notifier, which main fills with PostAndWait only when HOLIDEF_HAS_NOTIFY is defined and otherwise leaves empty. Tests can then inject a fake. The table needs a "remind" entry, and HelpText needs both a summary line and a "remind" page.

Tests should pin down:
- the default lead days per kind,
- --days bounds of 0 to 366,
- JSON fields including a null years value,
- --save only being accepted together with --lead,
- the once-a-day rule unless --force,
- the behaviour when no notifier is available, which still needs a look.